The sample-backup generator cannot write a phone number into Info.plist, so the backup list's new details for a selected backup (model, iOS version, phone number) cannot be tried out or tested against a generated backup. Users of make-sample-backup should be able to supply a number on the command line. Without one, the backup should have no phone number, as iPods and iPads have none.

The command-line tool parses OUT and a set of options into a SampleOptions. It accepts --ios, --scale, --seed, --password with --fast-kdf, and --encrypted. It then writes the backup. Nothing in it reaches a phone number. SampleOptions is getting a phone_number field, and MakeDeviceFacts copies that field into DeviceFacts. The writer puts "Phone Number" into Info.plist only when the value is not empty. So all this tool needs is a --phone NUMBER option that sets options.phone_number. I will follow the same pattern as --password: the flag must have a value, and that value must not be an empty string. Otherwise parsing falls through to the later branches. Those probably report a usage error, but I still need to check what they do with it. An empty number would mean "no number" anyway, so refusing it keeps the behaviour clear. The default stays empty, which writes no key at all. That is simpler than a sentinel, and it matches devices that have no number.

I also have to update the header comment and the usage text so the new option is documented. The help line should say the default is none. For a test, I want a generated backup with --phone to carry "Phone Number" in Info.plist, and the backup details should report the same string. A backup made without --phone should lack the key entirely, and its phone number should come back empty. I should also check that --phone with no value, or with an empty value, does not set the number.